Moving a block of consecutive mask-store rows currently takes one read or write call per row, and each call does its own seek and transfer. That is slow for large stores. Callers need a single call that reads or writes a run of whole rows in one file operation. It should report an error when the total byte count is too large for one transfer, and it should treat a short write as a failure.

Today readStoreRow and writeStoreRow go through placeSpan, which takes an offset and a byte count within a single row, so moving N rows means N seeks and N transfers. I could loop over the existing calls, but that keeps the per-row cost. I could also widen placeSpan, but its count is tied to the in-row offset and is probably clamped to one row. I will write a separate positioning helper for whole rows instead. It computes rowBytes × rowCount in 64 bits and returns posErr when the result exceeds INT32_MAX, because the file calls take an int32 count. It seeks to rowBytes × row + kHeaderBytes, also computed in 64 bits. A null store, a negative row, a rowCount of zero or less, or a non-positive rowBytes does nothing and returns noErr.

The read passes its count to fileRead. The write uses writeAll rather than the bare fileWrite that writeStoreRow uses, because I want a short write reported as -34. I still need to confirm that writeAll really does that. The header needs the two declarations and a comment covering the limits and error codes. Tests should check that a multi-row round trip matches the data from per-row reads, which also confirms the header offset. They should also check that rowCount 0 is a no-op, that an oversized span returns -40, and what happens on a read past the end of the file.